The KLS backend test for polish engine errors uses the message "GPX2: cycle". That makes it read like a recombination failure rather than a polish failure. The case should use an error message that polish can realistically produce. The test then documents how polish failures are reported through the bridge, and the expected text should match the new message exactly.

The EngineErrorsAndRefusedGpx2Answers test builds a table of Case entries. Each entry gives a call, a tour, a permutation, parameters, a status of 4, an injected engine message, and the exact bridge error expected. The polish entry currently injects "GPX2: cycle". That string belongs to recombination, so the case checks status propagation but gives a misleading picture of what polish reports. The neighbouring GPX2 entry already uses an allocation-style message, "unable to allocate second-tour validation buffer". I'll follow that pattern and use "unable to allocate permutation validation buffer" for polish, which is probably close to what the polish path would actually say.

The expected string keeps the same structure as before: "KLS bridge error: KLS polish failed with status 4: " followed by the injected message, word for word. The test should pin down that the status number and the full engine text both pass through unchanged. Everything else in the entry stays the same: the crossed tour, the permutation {0, 1, 2, 3}, 4000 and 4. I should also check whether other tests or fakes assert on "GPX2: cycle" for polish.